When the render command-line parser rejects input, its error message quotes what was typed. If an argument holds a control character, such as a newline inside a quoted argument, the message spans several lines. Errors are meant to be exactly one line, so any control character in a quoted argument should appear escaped, however odd the input.

ParseRenderArguments takes its error from one of two places. The first is scan, which leaves it in parsed.error. If scan succeeds, resolve sets it. Both messages echo the user's argument as it was typed, so a newline, tab or other control byte passes straight through into the message. A fuzzer that splits arbitrary bytes into arguments would quickly find an Error result whose text contains '\n'. I want a single exit point, so I am restructuring the early return for a failed scan: now both paths reach the end, and I escape the message there rather than at each place a message is built. Bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 text stays intact.

Action is still set to Render only when the error is empty. An empty message stays empty after escaping, so the check keeps working. A test should run a newline-bearing bad argument and check that the message comes out as one line containing the escape.